A long run writes the log line after line and goes round the ring many times. Writing each line then costs more than it should. Every slot's text is its own heap string somewhere in memory, so once the ring has gone round, the slot about to be reused is cold in the cache. The existing prefetch only partly hides this. Logging should stay cheap however long the run is. Lines of any length must still come back whole from the newest-lines listing, the saved file and the ring listing, including after the ring is resized or reset.

Right now the ring is a vector of std::string. WriteLog builds each line directly in the slot it is about to overwrite, reusing that string's capacity, and reserves the full length up front. Afterwards it prefetches the next slot's character buffer and the record of the slot after that. Building in place causes a wrinkle: if the caller passes in a string that is itself a ring slot, WriteLog has to copy it first and recurse. The underlying cost stays the same either way. A ring that has wrapped hands the writer slots whose buffers sit at scattered heap addresses, and they were last touched a whole ring ago.

I want the slots' text in one block instead, laid out in order at a fixed width of SlotWidth bytes per slot. A length array records how much of each slot is used, with 0 meaning empty. The processor can then stream ahead through the block as the write index advances, and the single remaining prefetch is just the next slot's room. A line longer than SlotWidth goes into a map keyed by slot. Such lines should be rare, and the map keeps the block small. I am not going further with the existing approach of prefetching per-string buffers, because it chases a pointer that is already out of cache. An exactly SlotWidth-long line fits in its slot, since the check is less-than-or-equal. Anything longer goes into the map. Whenever a slot that held a long line gets a new line, its map entry has to be erased.

Lines are now assembled in a kept scratch string, S.Line, and copied into the slot. This removes the aliasing with the slots, so the copy-and-recurse guard can go. A new alias takes its place: the listener receives S.Line and might log that same line again, or keep reading it while logging something else. So I track the listener's depth, and a write made inside the listener builds its line in a local string. Assigning S.LastText from Text still works when Text is LogLastText() itself, because that is a self-assignment.

LogRing returns a const reference to a vector of strings, so it cannot expose the block directly. Instead it rebuilds a copy whenever a version counter has moved. Every write, resize and reset bumps that counter. The header comment needs to say that the lines are copied anew after a change. A reference a caller already holds stays valid until LogRing is called again after a change, which is a bit different from before. Callers of LogRing probably deserve a look for that.

Resizing goes through one helper. It allocates a new block and length array, copies over the first Keep slots that are short, and drops map entries at or beyond Keep. Long lines below Keep simply stay in the map. ResetLog keeps its cheap path for an unwrapped ring of default length by emptying only the written slots. A wrapped ring of default length gets its lengths zeroed and the map cleared. Any other length is rebuilt at the default with nothing kept. SaveLogFile and LogNewestLines read through a string_view accessor and skip empty slots just as they do now.

The test should mix short lines and lines well past the slot width in a ring of three, so that slots switch between the block and the map as the ring goes round. It should then check that the newest lines and the saved file both give the last three texts whole. It should shrink the ring to one and grow it to four, confirming that the first slot keeps its line and the new slots are empty. Finally it should write one long and one short line and list them back.